Every start of the program loads WinINet, even though most runs never download anything. The library adds to start-up time for every user, and only the rates download needs it. It should be brought in only when a download actually begins. Downloads have to work exactly as they do today: the same session, address, status, timeout and body handling. If the library cannot be loaded, the download should fail the way a failed session does, with the system's reason, and not crash. The shell library used to open help or the browser has the same start-up cost.

Right now the download code calls InternetOpenW, InternetOpenUrlW, InternetReadFile, InternetCloseHandle, HttpQueryInfoW and InternetSetOptionW directly. Because of that, wininet.dll is an import of the executable and the loader maps it at every launch. runTransfer opens a session, sets the three timeouts, opens the URL, checks the status code, and reads in kReadSize chunks up to kRatesBodyLimit. InternetHolder closes each handle when it goes out of scope. None of this runs unless a download starts, so the start-up cost is paid for nothing on most runs.

The cause is the static binding itself. Wrapping the calls in more code won't help, because the executable has to stop importing these symbols. A delay-load linker option could do it, but that is a build setting and it handles a missing DLL through exceptions, which the transfer code has no way of turning into an Outcome. So I'll load wininet.dll myself with LoadLibraryW and resolve the six functions with GetProcAddress, typed with decltype of the real declarations so the signatures can't drift. The functions go into a small struct that is filled once, guarded by a function-local static. That gives me thread-safe one-time initialisation and keeps the library loaded for the rest of the run. I won't FreeLibrary: handles may still be in use, and unloading saves nothing. A small template helper does the casting from FARPROC through void* so each lookup is one line.

For the edge cases: if LoadLibraryW fails or any export is missing, the accessor returns null and the cached result stays null, so there is no retry on later downloads. That is acceptable because the system DLL won't appear mid-run. runTransfer checks for null first and reports Outcome::noSession with GetLastError(). The catch is that a failed GetProcAddress also sets the last error. I have to make sure nothing between the failing call and GetLastError overwrites it. The lambda returns straight away, so that should hold on the first call. On later calls the cached null is returned without a fresh error, so the reported code is probably stale or zero there. That's worth a comment, and maybe a follow-up if it matters.

InternetHolder's destructor, queryNumber and setTimeouts now go through the accessor without a null check. That is sound only because every holder is built after runTransfer has confirmed the library loaded. Any other place that constructs an InternetHolder or calls these helpers needs a look, to confirm it is reached only from that path. Behaviour otherwise stays the same: the same flags, user agent, timeouts and read loop.

The shell side gets the same treatment. SHStartProgram currently calls ShellExecuteW directly. It should return early on an empty target, load shell32.dll, and look up ShellExecuteW, silently doing nothing if either step fails, which matches the old behaviour of not reporting ShellExecute's result. Whether other code in the project still imports from shell32 or wininet needs checking, because one remaining direct call would put the import back and cancel the gain. The link settings may also still list wininet.lib. That is harmless only if no direct references remain.

A test should pin down that a normal download still yields the body and status 200, and that timeouts, bad status and oversized bodies still map to their outcomes. If the loader can be made to fail, it should also confirm that runTransfer reports noSession rather than dereferencing null. Finally, inspecting the built executable's import table should show that neither wininet.dll nor shell32.dll is listed.